When the program saves its settings file, it rewrites the whole file in its own form. Comments and lines without "=" disappear. CR LF line breaks become LF. Keys lose their spelling and blanks. Quotes are dropped, and extra blank lines appear between sections. A value that isn't valid UTF-8, such as a Latin-1 path in the recent-files list, is mangled on reading and on writing. People who edit the file by hand lose their work on every close. The file should instead come back byte for byte except for the values the program actually changes, and non-UTF-8 values should read sensibly and keep their bytes.

Today the settings file goes through SimpleIni: a case-insensitive, multi-key CSimpleIniA that loads the bytes, answers lookups, and saves the whole tree with `Save`. That save serialises from the parsed model. Anything the model doesn't hold is gone: comments that don't sit before an entry, lines without "=", CR LF endings, a byte order mark, blanks around "=", original key spelling. The library also puts two blank lines between sections. Values are taken with `QString::fromUtf8`, so a Latin-1 path turns into replacement characters. Written values are `toUtf8`, so even an unchanged value can come back different.

No setting of the library fixes this, because the loss is in the model itself. I'd rather keep the file as a list of lines, grouped into sections by header. Each line keeps its text and its own ending. Lines before the first header go in a section without a header. The file's first line break becomes the break for new lines, and a missing final break is preserved. Reading parses a line on demand: ';' and '#' start comments, a line whose trimmed text starts with '[' is a header, and otherwise there must be an '='. Key and value are trimmed of spaces and tabs, and one matching pair of quotes around the value comes off. Section and key names compare case-insensitively, as now. Of duplicate keys the first one answers, across every copy of a section with that name.

Writing replaces the first matching line in place and deletes later duplicates. A new key goes after the last entry of the section's last copy. A new section goes at the end, with blank lines before it so that there are two, counting blank lines the file already ends with. Values that would lose leading or trailing blanks or a quote pair on reading are stored in quotes. `WriteString` leaves the line alone when the stored value already reads as the new one. That way settings the program re-writes on close keep their bytes and spelling. `EraseSection` removes every copy of the section. When loading fails I keep `loadFailed_` and no longer reset the store, since `Save` refuses in that case anyway.

For encodings I decode a value with `DecodeDocument`, which probably reads valid UTF-8 as UTF-8 and anything else as Latin-1, so no byte is replaced. `ReadSection` hands out the raw bytes too, which means `IniEntry` needs a `bytes` member. A new `WriteBytes` stores bytes as given. The main window should then build recent-file names from those bytes with `PathText`, and write them back with `PathBytes`, so a name in another encoding survives a round trip. I need to check that `PathText`/`PathBytes` do what I expect there.

Edge cases include an unclosed header bracket, which takes the rest of the trimmed line as the name. Others are an empty file, a file with only a byte order mark, and a value of just a quote. A new key must not be placed before the header, or after trailing comments that don't belong to an entry. The `Write` placement searches for the header, and that is only safe because sections reaching it always have one.

Tests should fix several things. Hand-written content with CR LF, comments, loose lines, Latin-1 values and no final newline must come back identical after re-writing the same values. A changed value must be replaced in place. A new key must land after the last entry, with CR LF and UTF-8. Latin-1 and broken UTF-8 values must read as Latin-1 with the bytes intact. Quoting must cover edge blanks and quote pairs. The existing expectations that had two blank lines between sections change to match the file as written.